Writing a value through an OPC item does nothing today. Once the item is linked, a write either fails with "Not Connected to Server" or returns without reaching the server, and the item holds no server, group or item state to write through. Writes should reach the OPC server. When one cannot, the error should say what is missing: the server, the group or the item. A write the server rejects should also raise an error. Without this, outputs bound to OPC items never change on the server, and the user is not told why.

Right now `TiOPCItem::Connection` is an empty struct, and the default constructor leaves `connection_` empty. `Connect()` checks whether the pointer is set to decide whether to call `Disconnect()` first. `WriteValue` ignores its argument: when linked, it throws "Data Write Failure - Not Connected to Server" if the pointer is null and otherwise returns. Nothing is ever sent to a server, because the item has nowhere to keep what a real connection needs.

I'll give `Connection` the state a connection needs. That means the `IOPCServer`, the group's `IOPCItemMgt` and group handle, the item handle and canonical type, the data callback and its cookie, the advise sink and its connection, and the shutdown callback and its cookie. The constructor will always allocate the struct instead of letting the pointer's presence mean "connected". Connectedness then becomes a property of its contents, and `Connect()` tests `connection_->server`. That gives one place to ask about each stage, and `WriteValue` can report which stage is missing. It checks the server first, then the group, then the item handle. If the server refuses the write it throws a plain "Data Write Failure". The constructor also calls the process-wide security initialisation. Only the first call in the process takes effect, so calling it per item is harmless.

Teardown needs care. Any notifier the item releases must be unbound first, so a late call from the server cannot reach an item that has moved on or been destroyed. That is what the `drop` helper does. `leaveGroup` undoes things in reverse order: the stream advise, then the data callback, then the item itself. Each handle is zeroed whether or not the unadvise runs, so calling it twice is safe. Zero means "absent" for every handle and cookie, which matches the checks in `WriteValue`. `Connect()`, `Disconnect()` and the destructor probably still need work to fill and empty this state consistently, and they should go through `leaveGroup`. The new stream-block reader in the other header feeds the advise path.

Tests should cover these cases. A fresh item's `Connect()` must not call `Disconnect()`. An unlinked write does nothing. A linked write with no server, no group or no item handle throws the matching message. A failed write throws "Data Write Failure". Calling `leaveGroup` on a partly built connection only unadvises what exists and leaves the advise connection, callback cookie and item handle at zero.